A power failure can leave a filed message half-done. In that state the database row for the message has been committed, but the file's new name in the program folder was never synced, so it is gone. When the program starts again, the message still sits in incoming. It is filtered again, and that produces a second mail row and a new status entry. The message should instead get its filed name back and count as already filed, with no duplicate row. A row that belongs to some other message under the same name must still be left alone.

Today `earlierFiling` walks the target candidates for the incoming file's name and stops at the first name that does not exist. It only looks for a row when an existing target holds the same bytes. If the target is missing, nothing is checked, and it returns `Earlier::None`. Filing is a three-step sequence: first link to the target, then commit the row, then sync. A crash after the row's commit but before the directory entry reaches disk leaves a row whose URI points at nothing. The message is then filtered as new and gets a second row.

My plan is to remember the first gap name. If nothing earlier matched, I look for a row at that gap. `hasRow` only answers yes, no or failure, so I am turning it into a lookup that returns the row itself, or a failure, so I can compare fields. A row is trusted only if its Size equals the incoming file's size. When it matches, I link the incoming file to the gap name, falling back to a copy, and queue the release of the incoming name. If the row lookup, or both the link and the copy, fail, I return Unknown. I considered checking every table row by URI for every incoming file, but that costs a database look-up on every arrival. Instead I limit the look-up to files whose mtime is older than the moment this filer was constructed. Only a message left behind by an earlier run can be in this state. That means storing a start time in the constructor.

There are edge cases. If the earlier loop finds matching bytes with no row, it unlinks that target, and I now return None right away rather than falling through to the gap check. If there is no gap at all within `targetAttempts`, nothing changes. A row under the name whose size differs belongs to another message, so the file is filtered normally.

The tests pin down both cases. In the first, an old-mtime incoming file with a matching PendingEmail row ends up with exactly one row and no status entries, and the target holds the original bytes. In the second, a row in ValidEmail with size off by one and another sender leaves the message filtered on its own, with one pending row and one status entry. The header comment describing the filing steps needs a sentence for this recovery.